The scheme box only lists its folder lazily, and only when asked which entry a fill would select. A page opened before its controls exist needs to list the folder at that opening and keep the names. Later, when the page is made, the box should show what that opening saw, not a fresh and possibly different listing.

Today TFolderBox::Selects lists the folder when no listing is kept. It clears names_, walks ForEachFileWithExt over folder_ and ext_ (with withFolders_), pushes each name, and sets kept_. That listing is only reachable through Selects, so a caller cannot ask for a fresh listing without also asking for a selection. The scheme controllers are now probably built in the page constructors and attached to their combo later. An opening without controls then has to take and keep the listing, so the box filled on the first show matches that opening. I'm pulling the listing body into a public List() that always relists and keeps, and Selects calls it when nothing is kept. I prefer this to resetting kept_ from outside and calling Selects with a dummy name, because that hides intent.

List() relists unconditionally, replacing any kept names. Selects still only lists when nothing is kept. A test should show two things. First, a List() followed by files added to the folder still fills with the earlier names. Second, Selects with a kept listing does not touch the folder. The header comment on Selects should also drop "and keeps it".